Pressing Ctrl+F1 while the editor is open currently leaves editor mode, just as the close box does. That makes a stray or repeated Ctrl+F1 throw away the user's work in progress, such as the current selection. Ctrl+F1 should only enter the editor, and a second press should change nothing. The editor's close box should stay the way out, and outside editor mode the close box should still close the game.

Today DispatchInput sees Ctrl+F1 and calls EditorToggleMode. That call leaves the editor when it is already active. I want that one key to only enter. So the dispatch should call an enter-only entry point, EditorEnter, and leaving should belong to the close box and to an explicit leave call. Keeping the toggle and guarding it at the call site would still leave toggle semantics in the API, and the tests elsewhere already move to Enter and Leave. I am also widening the comment to say why the editor needs a window (it lays the game window out again at 1024 by 768) and that a second press changes nothing.

The game test should pin the new behaviour down. After a second Ctrl+F1 the editor is still active and a probe entity added with SelectAdd is still selected, so SelectionCount stays 1. The first close event leaves the editor with app.running still true, and a second close event stops the app. Other tests that used Ctrl+F1 to leave need to use EditorLeave or a close-box helper instead.